The library computes the highest and lowest of a window only together, for a high and a low series in one walk. A single-series highest or lowest exists only as a test helper. Production code needs standalone versions with the same tie, NaN and n < 1 behaviour, held to the combined walk bit for bit.

Of the highest and lowest functions, today the header declares only SeriesHighestLowest. The tests compare it against test::SeriesHighest and test::SeriesLowest. Those are inline helpers built on a SeriesExtreme template that reads each slot through Get(k) and keeps the best unless a value is strictly beyond it. I am moving both into the library as out-of-line functions next to SeriesHighestLowest. Each starts from Newest() and walks the remaining n - 1 elements with ForEachBack(1, n - 1). The update is written as v > best ? v : best (and the < form for the lowest), so ties, NaN and +0/-0 keep the newer value. If the newest value is NaN, it stays the result, because no comparison against it is ever true. n < 1 returns 0. I am not keeping the lambda template, because a plain out-of-line pair matches how the combined walk is already defined. I still need to confirm that ForEachBack reads missing slots as zeros, the way Get does.

The header comment now describes the single-series functions. SeriesHighestLowest is described as the two of them done in one walk. The tests switch from test:: to the library functions. They should pin down several things: the zero-filled window (10 and 0 over 5 with one stored value), n of 0 and -1, a full-capacity window after wraparound, NaN in the middle and NaN first, and bit-for-bit agreement with SeriesHighestLowest. Comments elsewhere that cite the test-only SeriesSum, SeriesAverage, SeriesWeightedAverage and SeriesMeanStdDev as their reference probably should say what they compute instead.